The window procedures of the Windows backend can let a C++ exception escape into the system's frames, where it may be lost silently and leave the program in an unknown state. Any exception escaping a window procedure should end the process at once instead.

MotorWindows::procedimiento is the window procedure that the system calls for the engine's window. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA and then passes the messages on to our code. Nothing stops an exception thrown in our handlers from travelling back up through the system's frames. Depending on the platform and the message, Windows may swallow it there, and the program then goes on with broken state and no sign of what happened. Wrapping each body in try/catch would bring its own problem: we would have to choose a return value that makes sense for every message, and the fault would stay hidden. Marking the procedure noexcept makes std::terminate run right at the boundary, which gives a loud, local failure.

The other window procedures (VentanaWindows, BandejaWindows, the traspaso one) receive the same specifier and so follow the same rule. The declarations of the VentanaWindows and BandejaWindows procedures in the headers have to match their definitions. A test can hardly check termination itself. What can be pinned down is that noexcept(procedimiento(...)) holds for each procedure, probably through a static_assert.